When playback runs to the end of a file on a slow or busy machine, the video engine drops its last pictures instead of showing them late. The player then stops on an earlier frame, not the file's last one, and reports that frame's time as the end. The end of a file should always show its true last frame.

Today `onMediaStatus` handles reaching the end directly. It clears `m_seekingMs` and rests on `startOf(m_lastFrame)`, falling back to `lastFrameStart()` when no frame has arrived. That trusts the last picture delivered to be the last picture of the file, which fails when the engine skipped the final frames. The end status can also come in while the engine still reports playing. In that case `onPlaybackState` does nothing useful afterwards, because its rest-on-last-frame branch is guarded by `!m_atEnd`.

So I will move the end handling into one place that both paths call. `onMediaStatus` settles only if playback has already stopped. When playback stops at the end, `onPlaybackState` settles instead of skipping. Settling compares the delivered frame's start against `lastFrameStart()`, with a small tolerance. If the delivered frame is earlier, it seeks exactly to the last frame. Otherwise it rests as before. I do this rather than resting at `lastFrameStart()` unconditionally, because that would show a time that does not match the picture on screen.

The restart rule in `togglePlay` should probably compare against the end of the pictures rather than the duration, since the sound can run past them. A test should fake an engine that drops the final frames and check that the player ends on the last frame's start.